When I import a CSV such as R output whose date column is headed "Time", the import dialog flags that header because no parameter may have that name. It will not let me continue even after I pick that column as the time column. Columns chosen to name objects or date states should never block the import because of their names. They should still do their job, and simply not be kept as values when their name cannot name a parameter.

Today TImportDialog::HeaderFlag returns early only for skipped or empty columns, or when the imported name is _OBJECT_NAME or _REAL_TIME. Any other header is checked as a would-be parameter name. So a column the user has set as nameColumn_ or timeColumn_ is still flagged if its header is something like "Time", and CanContinue stays false. I'll have HeaderFlag return nothing when the column is the chosen name or time column. Renaming the column away would break nothing in the CSV, but it makes the user do work for a column that is never a parameter anyway.

The flags are probably cached. SetNameColumn and SetTimeColumn therefore need to call Flag() after updating the choice, otherwise the stale flag survives. On the importer side, MakeParameters must not record a Refusal for those columns. They still date or name the states, and only the value is dropped.

Tests should pin down two things. In the dialog, choosing "Time" as the time column clears its flag and lets the import continue. In the import itself, the "Time" column still dates the state while only the other columns are kept as values.